Many lines in the API library code, and in the utility, menu and list-loading sources, run wider than the rest of the project wants, so they wrap badly in editors and side-by-side reviews. Examples are the long `CPOU_BASE` constructor call, the chained write checks in `CAPI_Lib::fnSave`, the error messages in `fnSaveFile` and `fnRenameFile`, and the `fnMoveApiItems` signature. I want every such line brought within a narrower width, the same way throughout, with no change in behaviour. Later reviews should then show only real edits, not reflow noise.

Today this file has several statements that sit on one or two very wide lines. The `new CPOU_BASE(...)` call in `CAPI_Folder::fnAddItem` puts `upper` on its first line. The condition in `CAPI_Lib::fnSave` packs the password and version-number writes onto one line. The `m_strLastError` assignment in `fnRenameFile` fits the whole `fnUiString(...).arg(...)` chain on a single line. So do the `_fnLoadOpened` call in `fnLoadFile` and the `fnOutputLine` for the help folder. All of these were laid out for a wider column than I now want.

The cause is the width the code was formatted to, not any logic. So the work is pure re-wrapping. Every expression, call and argument order stays exactly as it is. Only where the line breaks fall changes. The `||` chain in `fnSave` keeps the same short-circuit order. The five writes still run in sequence: password, version number, reserved, folder count, readable flag. The first failing `hr` is still returned. The ternary that picks `fnGetFileErrorText` or `fnGetStorageErrorText` in `fnSaveFile` is unchanged. It only moves to its own continuation line after `fnGetContainerResultText(r) + ": "`.

I could fix only the worst lines by hand. I would rather apply one narrower width mechanically, across every file that has over-long lines. Otherwise the next run of the formatter would undo or fight hand edits. That is why the header declaration of `fnMoveApiItems` changes along with its definition, so the two stay identical. The same reflow also reaches other files. It touches the inline `fnGetNameText` accessor, the popup menu tables built from `fnItem`/`fnSub`, `fnGetUserAutoSaveFolder`, `fnRunProgram`, `fnLocalTimeStampText`, `fnSplitLinesExpandTabs`, and `fnLoadListRoot`/`fnLoadList`/`fnCheckFileName`. The width setting the project's formatter reads probably needs to change too, so the result is reproducible. I still need to check where that setting lives.

A few cases need care. String literals must not be split or altered. For example, the 62879 message keeps its exact text and only moves onto its own line under `fnUiString`. The ids passed to `fnUiString` must be untouched, or translations would go missing. The aligned initializer lists in the menu code get re-aligned into new columns. I should check that each `fnItem` keeps its id and label pairing, and that no entry is dropped or reordered. Menu order is visible to users. The Chinese literal in `fnRunProgram` has to survive with its encoding intact.

Nothing else depends on layout, so no callers change. The `fnMoveApiItems` prototype and definition must still match in parameter types and order. They do, because only the break point moves, to after `pTarget`.

For verification, the whole project should build without new warnings. A diff that ignores whitespace should come out empty, or nearly so, showing that no tokens changed. Running the formatter again should be a no-op. The existing library save/load and rename tests should pass unchanged. A quick look at the library pane's popup menus should confirm the entries still appear in the same order.